Path splitting and YouTube format-tag knowledge are duplicated across the codebase. The download service splits peek names at the last slash itself and carries a private table mapping YouTube format tags to quality levels, while the convert service has its own extension helpers. Each copy can drift out of step with the others. These rules should live in one shared place, with no change in behaviour.

Today SplitPeekName does its own rfind('/'). With no slash, the key is empty and the file name is the whole string. Otherwise the key is everything before the last slash and the file name is everything after it. YouTubeQualityLevel is a switch that maps 18→1, 22→6, 34 and 43→3, 35→4, 37→8, 44→5, 45→7, and anything else to 0. AnalyseYouTube passes that level to ShowVideoInfo. The convert service keeps parallel WithoutExtension and ExtensionWithDot helpers.

I want SplitPeekName to go through platform::FileNameStart. A start of 0 gives an empty key. Any other start takes the key up to start - 1, which drops the separator, and the file name from start onward. That matches the old result only if FileNameStart treats '/' alone as the separator, or if peek names never contain a backslash. I still need to check that. The quality level should come from LookupFormatTag(tag).qualityLevel in the shared stream-info table rather than a second copy here. I need to confirm that table's values match the old switch exactly, and that an unknown tag still yields 0.

Tests should cover SplitPeekName on "a/b/c", "c", "/c" and "a/". They should also check every listed tag's quality level and at least one unknown tag.